The Qt front end has its own rules for turning a canvas box into whole device pixels and for shrinking the large grey letter pictures to size. Any other front end has to copy those rules exactly, or the same form ends up on different pixels. Labels also take two routes: on a raster screen they are cached pictures, but on another paint engine or a turned transform they are drawn afresh as text. I want every front end to round and shrink identically, and labels and letter pictures placed by one shared rule, so printed and on-screen output match.

Today the scene painter holds three pieces of logic that are not specific to Qt. The first is `devicePixels`, which rounds each corner of the mapped box half up and keeps at least one pixel each way. The second is `shrinkByWholeFactor`, which averages blocks of a Grayscale8 picture into RGB32. The third is the `kMaxScaledPictures` cap. `drawText` and `drawPicture` then each repeat the same steps: map the box, round it, fetch a picture for that pixel size, and draw it unsmoothed at the inverse-mapped rect. `drawText` also has a second branch that fills an opaque label's background and calls `QPainter::drawText` whenever the engine is not Raster or the transform goes beyond a scale.

The core now provides `shrinkGrey` and `wholePixels`, and it holds `kMaxScaledPictures` as well. So the plan is to delete the local copies and call the core. `shrinkByWholeFactor` keeps only the Qt-specific checks. It rejects anything that is not Grayscale8, passes `constBits()` and `bytesPerLine()` to `shrinkGrey`, and turns an empty result into a null image. The stride has to be `bytesPerLine()`, not the width, because QImage pads rows to four bytes. The core writes 0xFFgggggg, which is exactly a QRgb for Format_RGB32, so I can wrap the vector's buffer in a QImage. I must `copy()` it, though, because the vector dies when the function returns.

For the drawing, I fold the two functions into one template, `drawOnPixels`. It does the box check, the rounding through `wholePixels`, and the unsmoothed `drawImage`. A lambda supplies the picture for the pixel size and the device transform. Labels need the transform's scale factors to make their picture, and letter pictures ignore it. A virtual or a `std::function` would also work, but a template keeps it inline and cheap for what is per-item work in the paint loop.

Dropping the text branch is the deliberate part. Printing renders the window into an oversampled QImage, which is a raster device. As far as I can tell, a label there already took the picture path, so the fallback probably only ran for a turned transform. Always drawing a picture makes paper match the screen pixel for pixel, and the `QPaintEngine` include goes with it. One thing I still need to check is that nothing paints the scene straight onto a QPrinter, since there a label would now become a bitmap rather than text.

Other things to follow up. `wholePixels` takes a `ClientRect`, so I need a `fromQRectF` conversion. I should confirm it exists next to `toQRect` in the window geometry header, or add it. The letter-picture cache that used the local cap must now see the core constant through its include. For edge cases: a size that is not a whole divisor, unequal factors, or a zero or negative target all give an empty vector from `shrinkGrey`, and so a null image. The `std::max(1, …)` in `wholePixels` still guarantees a picture at least one pixel wide and tall for a tiny box.

Tests belong on the core functions. For `shrinkGrey`: factors 8 and 4; a stride wider than the width, with garbage in the padding that must not leak into the result; rounding of a block whose sum sits exactly at half the area; and the empty cases for unequal or non-dividing factors and zero sizes. For `wholePixels`: corners at .5 round up, negative coordinates round the same way, and sub-pixel boxes come out one pixel wide. A Qt-side check that a shrunk image equals the old per-pixel output would pin down the conversion.